The messaging password dialog keeps the password only in scrambled form in MsgUsr.Pass, and the MMS window reads it back from there. I want it kept in the desktop's secret service when one is available, falling back to the scrambled column when it is not. The password box in the MMS window must still show the stored password. Clearing the password has to remove it from wherever it is kept. Passwords already stored in scrambled form must keep reading back correctly. Each database should keep its own password.

Today `Button1Click` scrambles the entered text with `ScrambleKey::read()`. It shows a "too long" message quoting `kMaxScrambleBytes` when scrambling fails, and otherwise hands the hex to `storePass`. The reverse step, `StoredPasswordText`, lives in this dialog's file and only unscrambles. It fills an optional note when the stored value is not readable hex. Both directions assume the scrambled column is the only place the password lives, so a secret-service store cannot be added here without duplicating logic the MMS window also needs.

I'll move both directions into a shared password-store unit that both this dialog and `TQuillsendForm` include. A `PassFieldFor(text, db path, &why)` call decides where the password goes and returns the value to put in MsgUsr.Pass. On failure it returns nothing and writes a reason text through `why`, which the dialog shows as is, instead of the fixed byte-limit message. `StoredPasswordText` gains the database path, because the store is probably keyed per database. The header comment changes to point at the new unit. Empty input is the clearing case. Only after `storePass` succeeds with an empty value do I call `PassFieldFor` with empty text and no reason pointer to drop the secret. That way a failed write doesn't lose it.

The existing `StoredPassword` test needs the extra path argument, using a file in its temp dir. It must still cover three cases: bad hex gives an empty result with a note, an empty field gives no note, and scrambled hex round-trips. Because old rows must stay readable, I also want worked-example scrambler tests checked against values computed outside the program. I also want a test that the default `ScrambleKey` numbers are 52845, 22719 and 40591. A self-consistent change to the scrambler would then still fail.